Song titles, artist names and albums read from a person's own library often come out garbled. ID3 text marked as Latin-1 frequently holds GBK (Chinese) or UTF-8 bytes. File names copied from other systems can be GBK. Lyric files arrive as UTF-8 with or without a BOM, as UTF-16 in either byte order, or as GBK. All of these should read the way their writer meant them: Chinese as Chinese, accented Western names left exactly as written. Whatever the server sends back as JSON must always be valid UTF-8.

`JsonQuote` already keeps well-formed UTF-8 and turns each byte of anything else into U+FFFD. The existing tests cover stray bytes, a truncated sequence and a lone surrogate. The header comment still says only that non-ASCII UTF-8 passes through, which undersells what the function promises. I want to state that promise properly: the output is always valid UTF-8. I also want to expose the sequence check as `Utf8SequenceLength`, returning 0 for continuation bytes, overlong forms, surrogates and lead bytes past U+10FFFF. That way the encoding detection I'm adding can reuse the same definition of "valid UTF-8" and doesn't need a second, slightly different one. The tests should close the gaps at those edges. `\xF5` and `\xFF` followed by bytes that look like continuations must each give one replacement per byte, not swallow the tail. `\xC0\xAF` must give two replacements. U+10FFFF itself must pass through untouched.

The real problem is upstream of JSON. Text from Latin-1 ID3 frames, legacy file names and lyric files gets handed on without anyone deciding what encoding it is really in. The easy fixes all fail on someone's library. Treating everything as Latin-1 mangles the Chinese tags that many tools write. Treating everything as GBK mangles Western accents. Relying on a system converter makes results depend on the host locale.

So I'll put the decisions in a separate encodings unit with a fixed order of tries. First, if the bytes are valid UTF-8, they are UTF-8. That covers UTF-8 hidden behind the Latin-1 byte, such as "Björk" as C3 B6. Next comes GBK, but only when the text reads as plausible Chinese. Otherwise the bytes are Latin-1.

"Plausible" is the delicate part, and the table of cases should pin it down. In "Bj\xF6rk", ö followed by a letter forms a valid GBK pair but not a GB2312 one, so it must stay Latin-1. "Can\xE7\xE3o" happens to contain one GB2312 pair inside a Latin word, and it must still read as Canção. "Caf\xE9" ends on a lead byte with nothing after it. By contrast, a string made entirely of GB2312 pairs must become Chinese, as should "Love " followed by such pairs. So the check probably needs to require that the high-byte runs stand alone as Chinese, not merely that they decode. Tag reading and file-name reading should agree on every one of these cases, so one table drives both `ReadLatin1TagText` and `ReadableName`.

Lyric files add BOM handling. A UTF-8 BOM is stripped. UTF-16LE and UTF-16BE BOMs select the matching decoder, and the test builds those byte strings with an explicit length of 26 because they contain zeros. Without a BOM, the same order applies as for tags: UTF-8, then GBK, then Latin-1. "caf\xE9" must come out as café. All five encodings of the same short lyric line must decode to an identical UTF-8 string.

Beyond this test file, the callers that read tags, list file names and serve lyrics need to go through these decoders, and the header needs the new declaration plus `<string_view>`. An end-to-end library test across formats should then confirm that titles and artists come back readable through the HTTP API. That part still needs checking once the wiring is done.